Today there is no way to check from the preset editor whether a camera's source is reachable and what it offers before saving and going live. I want a per-preset test that probes the endpoint the page shows, unsaved edits included. It should report its progress and findings, and be stoppable, so a broken or mis-set source is caught early.

The resource header holds ids for the main window's page controls, ending at IDC_REMOVE_PRESET 1030, and for the save-changes prompt. A test feature needs a button on the page, IDC_TEST_SOURCE at 1031. It also needs a dialog template, IDD_SOURCE_TEST at 140, after the 150 % and 200 % logo bitmaps at 138 and 139. The dialog's controls get their own block from 1040 upward, which leaves room after the page's ids. Following the prompt's comment style, I note that Close reuses IDCLOSE and that Escape and the close box arrive as IDCANCEL, so no new ids are needed for those.

The dialog shows the target, news, a progress bar and findings. It offers to take over the protocol or jitter-buffer advice it finds, and has a Stop button. The page handler commits the page before testing so unsaved edits are probed, and showEndpoint disables the button when the keyword is "off". The .rc file still has to define the dialog and place the button. The ui_remote test helper treats a disabled IDC_TEST_STOP as "done", so a test against a local TCP-only RTSP server can wait for the findings and click an answer.